Test helpers that build archives with 7-Zip or Python currently run those tools through a shell command line built by quoting each word and prefixing a `cd`. Tests should be able to run an external program with exact arguments inside a chosen folder, without a shell involved, and learn whether it succeeded.

The archive-building tests have a local `RunIn` that glues `cd`, the quoted folder, the quoted program and every quoted argument into one string, then hands it to `RunCommandLine`, which goes through the shell and captures output into a temp folder. That means the Python script passed with `-c`, passwords and file names all depend on `ShellQuoted` being right, and an empty option word has to survive quoting. I want a shared helper next to `RunCommandLine`: fork, `chdir` into the folder in the child, `execv` the program path with an argv built from the program plus the arguments, and `_exit(127)` if either step fails. The parent waits with `waitpid` and reports success only when the child exited normally with status 0. A failed fork or a signal death counts as failure.

Because `execv` does no PATH search, the tool constants must be full paths. That probably needs a look. Output is not captured, so it goes to the test's own streams. The header needs `<vector>`, the source needs `<unistd.h>`, and the local `RunIn` and `Words` go away. A test should pin down that an argument with spaces or quotes arrives unchanged, and that a nonzero exit yields false.